The method selector in the main window's options panel only offers "Fast" and "Optimus". A third, deeper method should be selectable there too. Its label and tool tip should follow the interface language, unlike the two fixed English entries.

Today `ConstruirOpciones` fills `cboMetodo_` from a fixed list of Latin-1 literals, "Fast" and "Optimus". Those names read the same in any language. The new deep method has a descriptive label, so a hardcoded string would stay in one language when the user switches. I keep the two existing entries as they are and append the third after them. Appending keeps indices 0 and 1 unchanged, so saved settings and any code that reads `currentIndex` still map to the same methods. I take the text from a helper in a texts header for the main window, `TextoMetodoProfundo`, and include that header.

The call passes 1, probably a depth or level. I still need to check what that argument means. The label and tool tip have to be refreshed on a language change. The existing retranslation routine probably needs to rewrite item 2 with `setItemText` and `setItemData` for the tool-tip role. The code that dispatches on the selected method must also handle index 2. A test should confirm the combo has three items and that the third one's text and tool tip change after a language switch.